The tests reserve two ports per directory server and one per bare server. Servers now also listen on an encrypted port 16 above each published port, and those ports are not reserved. Tests can therefore collide, and a bare server's encrypted port could be taken by something else when it should refuse connections. Port reservations need to cover the encrypted ports too.

Today `portBlock` hands a directory server a block of 2 (directory and pal) and a bare server a block of 1. A server now also listens on each port plus `TlsSetup::PortOffset`, and clients try there first. So a block must reach up to pal + `PortOffset`, which is `PortOffset` + 2 = 18 ports. For a bare server, the port 16 above must stay empty so that a client is refused there, as with an older server. Reserving 17 ports keeps that port from being given to anyone else.

I am naming the two sizes in the test support header rather than writing `portBlock(18)` at each call site. The header probably does not include `TlsSetup`, so the comments tie the numbers to `PortOffset`, and they need updating if it changes. Blocks this size use up `DefaultPortSpan` faster, which still needs checking. The server and relay helpers, including the relay test that forwards all four ports, switch to these sizes. A test should pin that a pinned server with no encrypted port is still asked over TLS.